Zip entry names are decoded differently depending on where the archive is read. Listing the central directory uses one set of rules, and reading a local header uses another: that path ignores which system made the entry and always runs non-UTF-8 names through the DOS code page. Non-ASCII names written on Unix can therefore come out garbled on one path and correct on the other. Both readers should decode a name the same way, and that way should match how the archive writer now stores names.

In this file, ReadDirectory decodes a name with a local DecodeName. That function passes the bytes through when flag bit 11 is set. For DOS and Windows hosts (systems 0, 6, 11, 14) it goes through OemToAnsiName and AnsiToUtf8. For other hosts it keeps the bytes if they are valid UTF-8 and treats them as Latin-1 otherwise, with IsUtf8 as its helper. ReadZipLocalHeader elsewhere has no host parameter. It converts every unflagged name from OEM. Because the two paths disagree, I am moving the decoding into one shared DecodeZipEntryName next to ZipNameForm, which describes how the writer now stores names. The writer keeps ASCII names as they are under host 0. Other names get host 3, with bit 11 added only when they are valid UTF-8. Latin-1 bytes are stored raw.

For that reason the shared decoder drops the Latin-1 fallback. Bytes from a non-DOS host come back unchanged, so a raw non-UTF-8 name round-trips as the same bytes instead of being re-encoded. Here I delete IsUtf8 and DecodeName and call the shared function with c[5]. The Info-ZIP Unicode-path override and SafeEntryName stay as they are. ReadZipLocalHeader needs a host argument, and its callers need a way to supply one, probably from the first central header with DOS as the fallback. Tests should cover each case, ASCII, flagged UTF-8, and raw Latin-1, plain and encrypted, and check the stored flag and host as well as how the name reads back.